The navigation group headers in the main window's tool box keep their old colours when the user switches the application style or palette at runtime. The headers should follow the newly chosen style right away, without a restart, and stay readable against their background.

Right now buildNavigation sets a style sheet on nbMain once, using palette(button), palette(mid) and palette(highlight). Those palette references are resolved when the sheet is applied, so a later palette or style switch leaves the tabs in the old colours. The sheet also sets no text colour for unselected tabs, so a dark style can leave button text hard to read. I'll move the sheet into its own helper, add color: palette(button-text), and call the helper from buildNavigation. I'll also call it from a changeEvent override when the event is PaletteChange or StyleChange. Before applying the sheet again I clear it to an empty string, so Qt really re-resolves the palette and doesn't keep the cached result.

changeEvent can fire before buildNavigation has created the tool box. So nbMain gets a nullptr default and the handler checks it. A test should switch the palette after construction and check that the tab colours follow the new palette.